When the page editor is opened again and its files are missing from the application resources, the copy installed by an earlier opening stays in the preview folder. The editor could then show an outdated page. No stale editor files should remain there.

Opening the editor through initWithBookXMLStr installs the editor page into the preview folder, and htmlPath points at it. The existing test already pins down that a second opening replaces a file holding "stale" with a fresh page. What it does not cover is a second opening when the resources no longer contain the editor. In that case the install probably fails to copy anything and leaves the old page, and the old PageEditor.swf beside it, in place. That old copy would then be shown as if it were current. I want the earlier copies cleared whenever the editor is installed, even if no new copy follows. Simply skipping the copy when the source is missing would not do that.

For the test, I extend the same case. I point Paths::setResources at a folder under the test root that does not exist, call initWithBookXMLStr again with the same preview folder, and assert that neither the HTML page nor preview/PageEditor.swf exists afterwards. Both files need checking because either one alone could still load stale content. That needs the platform/Paths.h include.